The host window doesn't know which file its document came from. Its title says nothing about the file or about unsaved edits. Ctrl+S does nothing. Closing the window drops any unsaved changes without a word. A popup menu the control opens has nowhere to appear. The middle button doesn't paste the desktop's PRIMARY selection, and selected text isn't offered as PRIMARY either.

The window should do the following:
- Name the file in its title and mark unsaved changes.
- Save to that file on Ctrl+S.
- Ask Save / Don't Save / Cancel before closing with unsaved changes.
- Show the control's popup menus.
- Take part in PRIMARY like other desktop programs.

Scripted closes must also be able to give the close question's answer in advance.

Right now WindowTarget is built from the control and the display only. It runs the message loop and shows the control's message boxes and dialogs. Its CloseWindow just asks the display to inject a close. Nothing in it knows about a file. The window's title is whatever the display starts with, and closing never asks about unsaved work. So the window can't save, can't warn, and can't show what it's editing. IModalSite also has no way for the control to put up a popup menu, so a context menu has nowhere to go.

The document and its file live in the control. I plan to reach them the way scripts do: by member name through a plat::Dispatch and MemberCaller. "IsFileModified" answers whether there are unsaved changes, and "FileSave" takes the path as a string. That means the constructor takes the Dispatch next to the control and the display, and every caller that builds a WindowTarget has to pass it. I store the path as UTF-8 through a SetDocumentPath that also refreshes the title. The title is the file's name, starred while modified, with "Quiln" as the default, and it goes through the display's SetTitle.

Saving and closing shouldn't run from inside the event handlers. A message box in the middle of dispatching one event would nest the loop. So key and close events only set flags: save asked, close asked, a pending middle-click point, and a note that a button or key went up. HandleRequests acts on them once the input has been handled. Ctrl+S needs the held modifiers, which I track from the key events in m_ctrlDown, m_altDown and m_shiftDown rather than querying the keyboard. Alt and Shift are tracked so that only a plain Ctrl+S saves.

There are a few edge cases:
- Saving without a path shows a warning box and returns false.
- A failed FileSave says in an error box that the original file is unchanged, and logs to stderr.
- If IsFileModified fails or returns a non-bool, I treat the document as unmodified. A broken call then never traps the window open.
- In the close question, Cancel keeps the window. Save closes only if the save worked, and Don't Save closes.

For scripts, CloseWindow takes a CloseAnswer: kAsk, kSave or kDiscard. The close event comes back through the window system's queue, so I keep the answer in m_closeAnswer until then. MayClose swaps it back to kAsk, so one answer serves only one close. Every other HostTarget, probably including the headless one, needs the new CloseWindow signature, and the script command that closes needs a way to give the answer. I still have to check both.

For PRIMARY, IControlWindow gains GetSelectedText. After a button or key goes up I read the selection and offer it through SetPrimarySelection. I keep the last text offered in m_primary and skip the call when it hasn't changed. A middle press records where it happened, and PastePrimary fetches GetPrimarySelection and hands it to the control at that point. RunMenu implements the new IModalSite entry. It draws the IModalMenu's Render output over the window and feeds it keys and mouse until IsEnded. It returns S_FALSE if the window closes first.

Tests should pin down the following:
- The title with and without the star.
- CloseWindow with kDiscard closes a modified document without saving.
- kSave calls FileSave with the path and closes only on success.
- An answer given once doesn't carry over to a later close.
- Ctrl+S saves, but Ctrl+Shift+S does not.
- A selection ends up as PRIMARY, and a middle click pastes PRIMARY where it was pressed.